When the Kestrel JPEG encoder writes to a caller-supplied output stream, it is not pinned down when the stream gets flushed or how the data is chunked. The encoder should flush the sink exactly once, after the end-of-image marker (FF D9) has been written, and never while image lines are still coming in. Every write before the last one should hand over a whole stream buffer. Sinks such as pipes or sockets rely on this behaviour.

The encoder is driven line by line through `Kestrel::CreateCoder`, `WriteLine` and `DeleteCoder`, and writes into a `Kestrel::OStream`. I am not sure when it flushes today. It may flush at intermediate points, or it may leave flushing to whoever owns the stream. Short writes could also reach the sink in the middle of the image, for example around markers or restart intervals. I need to trace the write and flush paths in the stream and the coder. The goal is to buffer all output and emit only full `kBufferSize` chunks until EOI, then write the tail and issue a single flush. I prefer that over having the caller flush, because the encoder is the part that knows when the image is complete.

The test should use a small image of 40×30 with a uniform row. After 29 of the 30 lines, the test asserts that no flush has happened. After the final line and `DeleteCoder`, it asserts exactly one flush. It also checks that the last two bytes are FF D9, and that every recorded write except the last has length `kBufferSize`. The test sits next to the existing stream tests and needs the `Kestrel.h` include. I still need to check whether `RecordingOStream` already records flush counts and per-write sizes, or whether it has to be extended.